The text-only build of stemlook reads a Kinvault database folder and can print the load log, but it cannot yet give the rest of what the windowed program offers. I want it to produce the Save As Text document, honouring the quick selections; the index listing; the "used by" list for a name; the script pieces of a picture; and the Copy text of an element. Each should give clear exit statuses: 0 for success, 1 when nothing matches, 2 for bad usage, 3 for an internal error. Output already produced should still be written. This lets the design be checked from scripts and tests without a screen.

The runner opens the database, writes the load log through WriteMessages, and sends output either to standard output or to the file given with -o. TCommandLine already parses Document, Index, UsedBy, Pieces, Copy and Dot modes, plus a selection bitmask. The dispatch in RunStemlookText still has to act on those modes, so I will fill in the switch, one case per mode, and test each against a small design.

The output of each mode should match what the windowed program gives. The index is the index window's Copy: a header "Name\tClass\tOwner" and a blank line, then one row per element from db.Names(), with the class name from TNameTable::ClassName and the owner's name. "Used by" matches names through names::Equal, so "NAME" finds the field name. It prints the element's Title() and then each user indented by a tab, and returns false when no element has that name. Pieces looks up an element by exact Title(). For each TScriptPiece it prints offset, length, kind, flags, the slice of the picture script, and the target title. I take the slice only when the length is positive and the offset falls inside the script, because a piece could point past the end. A name that does not resolve, like nosuch, gets an empty target. For the document I do not want a second copy of the export logic. I will call SaveAsTextDocument with a TTerminalHost wrapping err, so host messages go to standard error. The "TDefBase::AsText: Should not be called" warning when copying an Ancestor Chart should land there too. The selection bits should belong to TSelectionTree, not to a private enum in TCommandLine, so the parser and the exporter share one definition. The Dot mode needs a layout without font metrics, so I will assume 7 pixels per character and 16 pixels per line.

Some edge cases need a clear status. If a selection holds no element, for example tables in a design without tables, the tool should say nothing was written and exit 1. An unknown selection word, or --select combined with another mode, is a usage error and exits 2. A Copy title is compared exactly, so "record person" fails with 1. An internal error must exit 3 but still flush what has been written, including the log, and report "Internal Error:" on err. If --used-by also finds no match, status 1 wins.

This affects the existing fixtures. A lone "0 @G@ GROUP" record probably triggers an internal error once the full pipeline runs (the Find failure), so the messages test switches to a RECORD to keep status 0 and the same log text. That GROUP fixture moves into its own internal-error test. The -o test gets a record as well, probably so that the load has a real element to work with. Its expectations stay the same.

For the tests I will share one small design: a person record with two fields, two pictures (one referring to the other, to a field and to an unknown name), a two-entry list and an ancestor chart. The tests should pin the exact index header and rows, the exact used-by text, and the exact pieces table, including the empty target for nosuch. The document should start with its title line and must not show lists under the default selection. With --select lists it should show only lists. Copy of the record should give its fields as name, type, tag rows. The remaining tests cover the statuses 1, 2 and 3 described above.

Still to check: whether WriteRelationships needs its own fixture, since these tests do not exercise Dot mode.